The heat map card only tells the QML side which row labels it draws, not where each row sits. That means the accessibility layer or overlays can't line anything up with the rows. Expose each row's label together with its vertical position and height, and keep this current whenever the grid is laid out again.

Today HeatMapItem offers rowLabels, which is just the labels of heatRows(dist_) in order, and it only notifies on distChanged. The geometry lives in HeatGridLayout: layout() computes it from dist_ and the current width, and each row entry has a row rect. So a row's y and height can change when the width changes even if the dist does not, and distChanged is the wrong signal for that. I'll add a rowPlaces property. It returns a list of maps {label, y, height}, taken by pairing heatRows with g.rows. Its notify signal is a new layoutChanged, emitted from relayout(). I emit it at the top, before the early return for an empty dist, so clients also hear when the rows vanish.

There are edge cases. An empty dist gives an empty list. If rows and layout rows ever disagree in count, I stop at the shorter one rather than index past either. rowLabels stays as it is. The test should check that rowPlaces has the same count as rowLabels, 11 in the time-of-day view.